The chapel door puzzle (ChapelDoorMG) loads without a word when its three rings are set up in a way the player can't work with. One case is a ring whose rectangle is off the others' centre. The other is gem pictures that put every ring at one distance from the centre, so the rings can't be told apart. The designer only finds out by playing. When the room opens, the log should name the fault, show the other rings' centre or the shared distance, and give the objects.ini line of the item to fix. The door should still play. The clean layout must stay quiet.

At present CChapelDoorMG::Init reads the ring rectangles C1_HOLES, C2_HOLES and C3_HOLES and the gem pictures GEM1–GEM3 from objects.ini. The only layout problem it reports is a missing item, which leaves the door inert with one log line. It takes each ring's centre from its rectangle and each ring's radius from where its gem sits, but nothing checks that the centres agree or that the radii differ. A rectangle shifted ten pixels, or gems all placed at one spot, loads quietly. The player then gets rings that don't line up or can't be told apart.

I want two checks at load, and neither makes the door inert, because the puzzle can still be played. The first check compares each ring's centre with the others'. When one differs, the log names it with both centres, for example "C2_HOLES" at (410, 300) against (400, 300), and gives the line of that rectangle. The second check fires when all three gems measure the same distance from their centres. It lists each ring with its gem, gives the distance (60 pixels in the test layout), and points to a gem's line. Both messages start with "ChapelDoorMG::Init(). Room \"Hall\", " and end with the gamedata path and line in parentheses, the same form the missing-item message probably uses. The chapter checker gets matching findings so a build check catches the same layouts. The hut cabinet and slingshot rooms get similar load-time checks, with messages in the same style.

Edge cases need care. The rule for the shared distance is narrow: only when all three measure the same does the ring order become meaningless. Equal distances for two rings may need a look, but the test covers only all three. The rings are sorted by gem, C1 with GEM2 and so on, so the message has to name each pair as read. Rounding the centres to whole pixels keeps the comparison exact for integer layouts.

The test loads the room three times with edited objects.ini text. The first load is the clean layout with three distinct distances, which must log neither message. The second moves C2_HOLES to 260 150, which must log the off-centre line with line 25. The third moves GEM1 and GEM3 onto GEM2's 450 290, which must log the one-distance line with line 35. Every load must leave IsInert false. The test rewrites objects.ini between rows, resets the room, and clears the log so each row is judged on its own output.